The checker's documented contract is out of date. It says errors are only lines that make a lookup fail. It also says nothing about how a file in which no lookup can find anything is reported, including an empty file. The description should say what the checker now reports and counts, so callers and users read its output correctly.

Today the comment on `check_totals::errors` counts only lines that make a lookup fail. The help text now also treats as an error a line whose lookup takes a value its writer did not mean, so I widen that comment to lines that hand over another value than recorded. The count itself stays one field. Only its meaning grows, and it still decides the exit status through `all.errors`.

The function's comment promises one line per finding, in the order of the file's lines. A finding about the whole file, that no lookup can find anything in it, breaks that promise unless I say where it goes. I put it first, at line 1, so the order still holds. An empty file has no line 1, so there the finding takes the form "<path>: error: ..." with no line number.

Tests should pin down three things. An empty file gets the message without a line number. A file with lines but nothing findable is told at line 1, before any other finding. Value mismatches add to the error count. I still need to check that the checking code actually emits these.